In the simulator's text output, the column after the timestamp, which holds the event kind, does not line up. Hook lines start their detail at one position. Timer lines start theirs earlier. A long kind such as "notification.observer" runs into its detail with only a single space. Every event line should start its detail at the same column, so the trace is easy to scan and to compare.

The expected hook line already puts the detail after a kind field that is 23 characters wide, counting the trailing gap: "hook" followed by 19 spaces. The timer line in the time-out test expects "timer" padded only to 14 characters. The notification observer line expects "notification.observer" (21 characters) followed by a single space. So the formatting code probably pads different kinds to different widths, or uses a width that is too narrow for the longest kind, and the longest name then overflows to a one-space gap. I want one fixed width for every kind. It should be wide enough that the longest kind, "notification.observer", still leaves two spaces, which matches the 23-character field the hook line already uses.

I could instead size the column from the longest kind seen in a given run. I'm not doing that, because the layout would then shift with the input and break exact-string expectations. A fixed width is predictable.

I still need to find where each kind is written and make them all share that width. I also need to check that the `shape` regex used in the text test accepts the new spacing. The tests should pin the exact padding for both a short kind ("timer") and the longest one ("notification.observer"), next to the existing hook line, so that any drift in alignment shows up.